A guarded line edit can only refuse to let focus leave by also showing a message, because an empty message currently means the text passes. Some fields need to keep focus on bad input without any popup. Checks should be able to refuse either with a message or silently.

Right now FocusGuard::Check returns a QString, and failure() treats an empty string as "passes". The Tab/Backtab handler in eventFilter and the focus-out path through refuseMouseLeave only block when the message is non-empty. So there is no way to say "refuse, but say nothing". I could reserve some sentinel string, but that is fragile. Instead I make Check return std::optional<QString>: nullopt passes, a value refuses, and an empty value refuses silently. failure() returns nullopt when no check is registered.

Existing callers return plain QString. Those callers still need a look, since they probably have to be wrapped. I add withMessage to adapt them, keeping empty as "passes", and silent, which takes a bool predicate. The event filter now blocks whenever the optional is set and calls showMessage only for a non-empty message. refuseMouseLeave still restores focus but skips the empty message. Tests should pin down three cases for both Tab and mouse leave: passing text emits left, a silent refusal keeps focus with no message, and a message refusal keeps focus and shows the message.